Scrolling a large results view is slower than it needs to be. Every URL cell the view draws reads a record's URL, status and redirect, and today those values sit behind the record's owner, settings, defaults and cached parsed URL, so each cell touches more memory than it should. The result views should read these per-cell values more cheaply, with no change to behaviour.

The record keeps its fields in their historical order. The owner weak_ptr, the Settings block, the defaults pointer, the nsurl mutex and the optional parsed Url all come before linkURL. The atomic status comes after the redirect lock, redir and redirectArrayList. A result view's cell reads linkURL, linkURLDecodesToItself, status and redir. Those reads start past a large prefix and then jump past the redirect fields to status. The record is taken from a weak reference, which already touches the shared block's counts. Putting the cell's fields first, right beside that block, should keep a cell read within the lines that were going to be loaded anyway.

So I am moving linkURL to the top, putting status directly after it, and keeping the decode flag, redirLock, redir and redirectArrayList next to them. Owner, settings, defaults and the nsurl pair move after these. Nothing depends on member order for its meaning, but it still needs a look: the constructor's initializer lists now have to follow the new order, or -Wreorder warns, and any initializer that reads another member has to find it already set. Aggregate or positional initialization of these fields, if there is any, needs checking too. The comment should now give the reason for the order, not "as it has always kept them." Tests only need to show that the cell values are unchanged.